When a frame's changed rectangles are sparse, they are already presented to the window one by one. Each rectangle is still finished in the composite first and then blitted in a separate later pass, touching the same rows twice. Where the frame has nothing drawn after the ground passes, each rectangle should reach the window as soon as its rows are done, with byte-identical results.

Today BlitDCSamePlaces copies a list of same-place blocks from the composite's device context into the window's. It cuts them at both clip boxes, sends the change notice and flushes. That GDI path cannot hand out raw pixels, so the band sweep in LayerSweep has no place to write finished rows directly. I am adding a way to get the destination's pixel surface, cut to both clip boxes and to both contexts' pixel sizes, so the cut matches what BlitDCSamePlaces would apply. It comes back empty where either context has no pixels or both share the same buffer. I am also splitting out the touch-and-flush step, so that callers writing straight into those pixels still finish the same way the blit does.

Callers have to treat an empty surface as "fall back to the normal blit". The new path only applies when the rectangles cover less than half their bounding box and no later pass draws on top. A test should check that a direct write followed by the notice gives the same window pixels as the blit for the same blocks, including blocks clipped at the edges.